The third-order coefficient generators can only write into a V553Recursion section. That section also carries the filter histories, which makes it awkward to precompute coefficients for many frames into plain storage, such as per-frame rows for a chunk of frames, without building whole sections only to copy their fields out. The coefficient generators should be able to fill any struct that has the fields a0 through b3, and the values should stay bit-for-bit the same.

Today the mirror rule is a member function, SetMirrored, of V553Recursion. It is guarded by a static_assert that allows it only for third-order sections. It sets a0 and a1 from the sums of the even and odd parts, and a2 and a3 from the differences. The b coefficients follow the same pattern. The model classes' Coefficients functions take a V553Recursion<T, true>& and call s.SetMirrored. The chain code that uses them wants to compute coefficients for pairs of frames into its own storage, and being tied to the section type blocks that.

I'll move SetMirrored out to a free template in the same namespace, taking any S that has fields a0 through b3, with the same arithmetic. The static_assert goes away because a plain struct has no kThirdOrder. Any type that lacks a3 or b3 simply fails to compile, so the check still holds in effect. Coefficients in both model files becomes a template on S and calls detail::SetMirrored. Calc with *this keeps working. Other callers of the member form probably need a look. A test should confirm the coefficients are identical whether they are written into a section or into a plain struct, for both scalar and vector lanes.